Keyboard-driven GUI tests sometimes send their answer keys to the wrong window. When a "save changes?" message box opens, the keys can arrive before the window manager has given it focus, so they land on the window beneath. The answer should reach the message box every time, so these tests stop failing intermittently.

The step that opens a project presses alt+f and picks "Open Project", then waits up to 3000 ms for the active modal widget to be a QMessageBox before sending "Tab Return". Qt reports the box as the active modal widget as soon as it is shown. The window manager, though, hands keyboard focus to a new window in its own time. In that gap the keys go to whatever window still has focus, so the "No to saving" answer can be lost. The new-project helper and the no-demography message test in another file have the same gap and get the same fix there.

I am keeping the modal check and adding one condition: QApplication::activeWindow() must be that same box. That means the box exists and also has the keys. A fixed sleep would only guess at the delay, so I am not using one. The 3000 ms timeout stays as it is. If the box never appears, or never gets focus in time, the keys are skipped, which is the same fallthrough as before. A test should show that the answer key reaches the box and not the project window beneath it.